The converted program's process keeps waking the CPU even when it has nothing to do. Its background threads poll on fixed timers. The housekeeping thread wakes about every 16 ms to service sound and builds a display frame every other pass, whether or not the screen changed. Waits in the program also sleep in short slices. On an idle program this costs power and shows up as steady CPU use. I want an idle program to truly sleep until there is work, with no lag added for sound, frames, keys, Pause or shutdown. I also want the threads to be easy to tell apart in tools such as top -H.

Right now housekeeping_thread runs a loop that sleeps 15 ms, then 1 ms, then checks for close, calls service_audio every pass, and on even passes builds a display frame unless the program is suspended. So the thread wakes roughly 60 times a second forever, even when no tone plays, the screen is unchanged and nobody waits for a frame. In other places the waits poll too. delay_seconds and limit_loop_rate sleep in 9 ms slices, and the shutdown path sets event_pending and pokes the key reader by hand. The cost is a process that never goes idle.

My plan is to make housekeeping decide what it needs each pass and then block until that moment or until someone signals it. service_audio should return whether sound is busy, meaning a tone plays or is draining. A frame is wanted when the program is not suspended and either screen_changed_since(last frame) is true or key_read_waits_for_frame() is true. Frames stay paced at most one per 32 ms through a steady_clock next_frame time. Sound keeps its 16 ms period. The thread then computes an optional deadline: next_frame if frames are wanted, clamped to now plus 16 ms if sound is busy, and none at all otherwise. It passes that to wait_for_housekeeping, along with a flag saying whether it should also wake on a screen change. I leave next_frame alone after building a frame. That way the converter drawing between frames during a key wait does not wake the thread early. It is tempting to simply lengthen the fixed sleep, but that would trade idle cost for latency. Event-driven waits avoid both.

Several other places have to move with this. All wakers need one entry point. Pause, raise_error and shutdown should go through signal_program_event instead of storing event_pending and calling wake_key_reader separately. The shutdown path in this file switches to it too. The timing code then sleeps the whole remaining wait in one sleep_unless_event call. That call ends early on an event, and its length is rounded up with ceil so a whole-millisecond clock does reach the end of the wait. The window thread blocks on an eventfd that post_task and frame handoffs write to. I also name each thread with pthread_setname_np: converter, event-timer, housekeeping. That is why pthread.h comes in.

For edge cases: while the program is paused, no frames are wanted and housekeeping should sleep with no deadline unless sound is draining. A key read on an empty queue must still get its frame pass, or it would hang. key_read_waits_for_frame covers that, and display_frame_passed still runs after each built frame. The thread must also react to close requests and window_closed. Those wakers need to reach wait_for_housekeeping, which I still need to check in request_close and in the window-closed path. An unbounded deadline must never overflow. The min against time_point::max handles that.

Tests should pin down the following. An idle, unchanged screen with no sound produces no housekeeping wakeups. A screen change produces a frame within about 32 ms, and frames are never closer together than that. A playing tone is serviced about every 16 ms. A key read on an empty queue returns after a frame pass. Pause and stop end a long delay_seconds promptly. A delay with a fractional millisecond remainder is not cut short.